On the client search page, a visit date bound that is not a real date is quietly dropped. If a user types "31.2.2026" or "abc" into the begin or end visit date field and presses Search, the search runs as if that bound were empty, so the user gets a broader result than they asked for and is not told why. Instead, the user should be told which bound is wrong and what they typed, and be put back in that field. The search text fields should also refuse input longer than the search allows.

Right now ButtonSearchClick goes straight to clearing the criteria on m_main.Clients() and building the search from the page. The two date edits, DateEditSearchVisitBegin and DateEditSearchVisitEnd, presumably drop text they cannot parse, so an invalid entry arrives as "no date" and the search never limits on it. The seven text edits have an event filter for Enter but no length limit, so a user can type more than the search can use.

I'll have both date edits keep invalid text (SetKeepInvalidText(true)) so an unparseable entry stays visible and detectable rather than being erased. At the top of ButtonSearchClick I go through both bounds in order: call ApplyText so whatever is typed is committed, and if HasInvalidText reports a problem, show UserDialogs::Information with rsinvalidsearchdate, filled in with the bound's name (rsvisitdatebegin or rsvisitdateend) and the trimmed text. Then I focus that edit and return before touching the criteria. Checking begin first means that when both are wrong, only the begin bound is reported. I pick this over clearing the field or validating on focus-out: the user is warned exactly when the search would otherwise go wrong, and what they typed stays in place. The text edits get setMaxLength(TClients::MaxTermLength) in the constructor loop. ResourceStrings and UserDialogs have to be included, and the three resource strings have to exist.

A test should type both a date that does not exist ("31.2.2026") and plain garbage ("abc") into the end bound. It should check that one information dialog appears, that focus returns to the edit, and that the page stays on the search page.